When an action or script changes the world, the game only records the name of the next world and nothing happens. Nothing on screen shows that a transition has begun, and the named world is never started. The wanted behaviour: the screen fades to black over about a second, then the named world starts once. An empty name should leave the current world running.

Today SetEndSequence copies the name into m_szEndSequence, and Init and Destroy clear that buffer. Only the behaviour test reads the buffer back, so an action_start_world only stores a string. I'll give the main game a proper end-sequence state: a flag, a timer in seconds, and the world name in a larger buffer. While the flag is set, Update adds the engine's frame time to the timer and skips the normal game update. Once the timer is past a second, Update asks the engine for the world on every frame until the main loop starts it, instead of asking once, which might get lost. Render draws a full-screen black ERect whose alpha grows from 0 to 255 and skips the rest. The quad is created the first time it is drawn, because the screen size is known by then, and it is released when the sequence ends and in Shutdown. An empty or null name returns early so that nothing changes.

Init and Destroy both call EndSequenceOff, so a new world starts unfaded. Test setups need the same reset, and the behaviour test must check the flag and the new name field in place of the old buffer. An end-to-end run should pin down the order of the steps and that the next world starts exactly once.